The traffic monitor is a link-layer form that does not know the host, so every receive-path class has to be handed the host separately. The monitor should belong to the application layer and hold the host itself, giving the link classes smaller constructors.

Right now this benchmark builds a `link::FormDebug` monitor with no arguments. It passes that monitor and the `FakeHost` to `link::ReceiveCycle` as separate arguments. The monitor is deliberately left hidden, as it is in normal use.

Once the monitor moves to the app layer and is built with a reference to the host, `ReceiveCycle` no longer needs the host. Its constructor drops that argument, and the benchmark must follow. The benchmark, like the other rigs, now constructs the monitor from `host` and passes only the monitor to the cycle.

Declaration order matters: `host` has to come before `monitor` so the reference binds to a live object. I also keep not calling `show()`, so the timed loop still measures the hidden-monitor path. The loop body, calling `receive()` and keeping `identity.type` alive, does not change.

Every user of `FormDebug` changes the same way, and the renamed box members and limit constant have to be picked up everywhere. That includes the unit tests, fuzz checks, the simulator invariant checker, the Qt `DebugWindow` and `Application`, where `formDebug()` becomes a monitor accessor. The benchmark needs no new assertions. It only has to build and exercise the same receive path as before.